When the images rule is on, every image source on every page is resolved against the page's base from scratch. Pages in one folder usually name the same images, such as a logo or icons, so on large sites the same links get resolved again and again. That repeated work costs time. I want the step to stop doing it when pages share a folder, with memory use kept bounded. Every page must still get exactly the image URLs it gets today. That includes query-only sources, '../' sources, and pages that declare their own base.

Right now ImagesStep::Apply takes each meta image and each img source, trims it, and drops the fragment. It then calls ResolveLink against page.Base() into a fresh UrlParts and builds the text with target.Text(). After that it checks the length limit and dedups within the page by hash, with a full compare when two hashes collide. Nothing carries over between pages. The same "logo.png" on a thousand sibling pages costs a thousand ResolveLink calls and a thousand string builds.

What a relative source resolves to depends only on the base's scheme, authority and path up to its last '/'. The one exception is a source that starts with '?', because that keeps the base's whole path, file name included. So I can cache by folder. I'll build a key from the scheme, "//authority" when there is one, and the path through its last slash. When that key changes, I drop the cache. Otherwise I reuse results keyed by the source's hash. I'd rather keep a single folder's worth than a map keyed by base and source. Pages usually arrive folder by folder, and a per-base key would miss every time because each page has its own file name. A '?' source skips the cache and always resolves fresh. A '<base href>' changes the base the page reports, so the folder key follows it with no special case. I'll look this up once per page, in EnterFolder at the top of Apply.

Each cache entry keeps the full source next to the result. A hash hit whose source differs resolves directly and leaves the existing entry alone, so a collision can never return a wrong URL. A failed resolution is cached too, as an empty optional, so a bad link isn't retried on every page. The map is cleared once it reaches kMostResolved entries, so a folder with endless distinct sources can't grow it without limit. The length limit and the in-page dedup stay after the lookup, working on the optional string. The header needs the Resolved struct, folder_, resolved_, and the includes for optional, string and unordered_map.

The test should run the same body through pages in one folder, a second page in that folder, a page in another folder, and a page with its own base. The body should include a plain relative image, a '?v=1' source and a '../' source. It then asserts the exact URLs. The '?' result has to carry each page's own file name even on a cache hit, 'i.png' has to follow the folder change, and the base href page has to resolve under '/c/d/'.